The pick dialog's interior and boundary colour buttons open the shared colour window. That window is not tied to the dialog, so it can stay open after the dialog closes, and a later click in it can still change the picture's colours. The colour window should belong to the dialog that opened it: picks made while the dialog waits still land, and once the dialog closes, the window goes away and a click in it colours nothing.

Right now TPickDlg::OnCommand calls owner_->EditColorRole with no caption (-1), a pointer into choice_ (interiorColor or boundaryColor), and the button's text. Nothing tells the colour window which dialog asked for it. The window keeps the pointer after the dialog ends, so a stray click afterwards writes through it. The fix I'm going with gives EditColorRole (and EditColor) an extra opener argument, platform::Dialog*. The colour window can then follow its opener's lifetime. Guarding each dialog's close path by hand would be the alternative, but that repeats the same work in every dialog and misses any dialog I forget.

The signature is shared, so every caller has to pass something: TAttrDlg, TPolyLibDlg, TCTSDlg, TMarkDlg, TFillDlg, TCurvDlg, and the conic and equation dialogs all pass `this`. Here I pass `this` from both button cases. The test should open the pick dialog, pick colours 14 and 15 through the buttons, close it, and then check that the colour window is hidden and that a further Pick leaves pickBoundaryColor at 15.